Every scanner that reports its progress builds the full "location\name" string itself for each item it visits, and it does this before every status update. A registry walk or a folder listing repeats the same location for each value, so the same prefix is concatenated and copied again and again. The goal is for scanners to report a location and an item separately. The status window should still show the same joined "key\value" line as it does today.

Right now ScanStatus holds one string, line_. SetStatusLine(text) copies the text into it under the mutex and bumps lineVersion_. StatusLine() returns a copy. The callers do the joining. RegistryWalk keeps its own line_ buffer, and the fonts, help-file, shared-DLL and startup scanners each build location + "\\" + name as a temporary. The window probably reads the line much less often than the scanners set it, so joining on every item is mostly wasted. I want a two-argument SetStatusLine(key, value). It stores the key in line_ and the value in an optional item_, and it reassigns line_ only when there was no item before or when the key differs. StatusLine() joins the two with a backslash only when it is read. The single-string overload has to reset item_, or a stale value would be appended to a plain message. Both paths still bump lineVersion_ so the window notices the change.

ScanContext needs a matching forwarding overload. Then each scanner switches to passing location and name, and RegistryWalk can drop its line_ member. A test should check several things. Setting key/value gives "key\value". Switching to a new key replaces the key. A plain line after a key/value pair shows no trailing value, and a key/value after a plain line shows both parts. Every call advances LineVersion().